The core/dialogs directory mixes two unrelated kinds of code. The character-creation dialogs (appearance, career, origin and similar) sit next to the generic interaction machinery (choice dialogs, form dialogs, number prompts, the Interaction interface). It should be split so each kind lives with the code that uses it, and every include is updated to match.

This file, the NPC maker, pulls AppearanceDialogs.h, CareerDialogs.h, OriginDialogs.h and ChoiceDialog.h from core/dialogs. The first three are really part of character generation and are used alongside FullGeneration and QuickGeneration. ChoiceDialog is a generic building block that the script interaction layer and the GUI views also use. I am moving the generation dialogs into core/generation and the generic pieces into core/interaction. ChoiceDialog, FormDialog, NumberPrompt and Interaction go to interaction. Appearance, Career, Origin, Armor, CharacterDetails and Creation go to generation. I considered keeping core/dialogs as the single home, but then the generic dialog layer keeps sitting beside the creation-specific headers.

In this file the only work is rewriting the include paths and keeping them in alphabetical order. NPC-making behavior does not change. Every other includer has to move too, including GenerationRules, NativeSkills, the scripted-interaction sources and tests, the GUI views and the GUI tests. Nothing new needs a test. The pass condition is that the whole project, tests included, still builds and the existing suites still pass, which confirms that no path still points at core/dialogs.